The preview server can only serve files that already exist in a folder. To preview the player page with the runtime script added, that page would have to be written into the site folder, which leaves a stray file behind. The preview should serve the generated page straight from memory, ahead of anything on disk, and write nothing.

Right now FolderServer::answer handles a path only through its mounts. Each mount maps a prefix onto a canonical folder, and mount() inserts at the front so a mount is checked before the main folder. writePlayerPage builds the page with the runtime in a string, but the only thing it can do with that string is write it to a path. So I want to split that building step out into its own function, playerPageWithRuntime, which returns an empty string when no page is stored. writePlayerPage then calls it. I also want the server to take a set of in-memory texts, each with a body and a content type, and to check them before the mounts. That way a served text hides any file of the same name.

Matching has to be exact. "/preview.htm/x" must not match "/preview.htm" the way a prefix would, so it falls through to the folders and most likely returns 404 there. The test should pin down four things. A served text comes back with status 200 and its body. It shadows a file that really exists, Player.htm. A path with the text's name as a prefix does not match. Nothing is written into the site folder.